The tray tests can no longer drive the autorun start-up sequence. The dialog's timer-id entry point is gone, and the two start-up timers inside TrayPresence are anonymous. Tests need a way to find each timer and fire a real tick, so the minimise-then-hide path stays covered.

TrayPresence creates two QTimers in its constructor, startupMinimiseTimer_ and startupHideTimer_. Both connect timeout to RunStartupStep, so either one advances the sequence. The tray test used to call dialog->OnTimer with kStartupMinimiseTimerId. Now that presence owns the timers, the test has nothing to call. I could make RunStartupStep public or add a test-only hook, but that puts test surface on the class. Each timer is a child of the presence object, so giving it an object name lets a test use findChild<QTimer*> by name and invoke timeout. The timer's own signal then drives the step through the real connection.

The names become a contract with the test, "startupMinimiseTimer" and "startupHideTimer", so they must stay stable. The test should assert that the lookup finds the timer, which catches a later rename. It should also check that two ticks of the same timer give two steps: first minimised to the taskbar with KeepOnTaskbar set, then hidden into the tray with KeepOnTaskbar cleared.